The help tests are fragile and, in places, too lenient. Each test cleans up after itself instead of starting from a known state, so a stray viewer window or a deleted current folder from an earlier run can leak into the next test. The context-help test builds its expected pop-ups from each widget's own helpContext property, so a wrong context number would still pass. The viewer text helper silently drops zero-width spaces for every test, not just the one that expects them. The viewer-command and Help-menu checks are split awkwardly. The tests should be tightened so they catch real regressions.

Right now the fixture resets in two halves. `init()` sets the application help file to the shipped one and clears the help handler. `cleanup()` closes the viewer through `Quit()` and moves the current folder back to the temp path, because a test's `QTemporaryDir` is gone once it ends. That means the first test relies on nothing having opened a viewer beforehand, and every test depends on the previous test's cleanup having done its job. I want each test to establish its own starting point, so `init()` will quit the viewer and leave the last test's folder before setting the help file. `cleanup()` then has nothing left to do and goes away.

The context-help test worries me most. Its expected pop-up strings come from a lambda that reads `helpContext` off the very widgets under test. If the group box or the odds box carried the wrong number, the expectation would follow it and the comparison would still pass. I'll pin the numbers instead: 1200 for the group and 1700 for the odds box, each mapped to its global origin and tied to the shipped file. The expected list becomes a plain comparison against those two fixed strings, with the topic jumps unchanged and `routed` still 6.

`Text()` currently strips U+200B for every caller. Only the long-run test actually meets those break points. Everywhere else, a zero-width space in the viewer would be a bug and should show up. So `Text()` will return the browser's plain text as it is, and the stripping moves into the long-run test, with a comment there saying why. In that test I'll fold the "T\n" prefix into the checks. The as-typed case compares the whole shown text against "T\n" plus the body. The other case checks the prefix and the count of 'a' together. The timing moves to `QTime::currentTime()` and `msecsTo`, which is enough for a 10-second bound, and `took` becomes an int.

The viewer-command test and the menu test both create a temp folder and a local help file. The menu test also needs the current folder to be that folder, so that Program help picks the local file over the application's. I'll merge them into one `requests()` test and set the current folder right at its start. The comment will cover both halves: the commands and macros, the file re-read after it changes on disk, and the menu going straight to the viewer, never through `THelpRouter`, which `routed == 0` still pins. The menu expectations switch to a `shipped` name. That probably has to be a local in the merged body holding the shipped path, and I still need to check it is declared there.

Some smaller things. The regex check in the hover-text test uses an inline `(?s)` instead of the option flag, which reads more compactly with the same dot-matches-all meaning. `Topic()`'s parameter becomes `f`, so it no longer shares a name with the `QFile file` used elsewhere in the class. The parse test drops its exact count of `topics()`. The contents, context and ID lookups and the pop-up text already show all three sections were read, and the count only ties the test to how sections are stored. The stray-line comment becomes "stray text".

What the tests should pin afterwards: the fixed pop-up context numbers, zero-width spaces staying visible except in the long-run case, the menu never touching the router, and Program help preferring the help file in the current folder. None of these should depend on the order the tests run in.